Modal dialogs on Windows behave wrongly when they nest. If a second dialog of the main window opens above the first and then ends, the main window takes input again even though the first dialog is still running. The Enter rule (Ctrl or Shift suppresses it, otherwise the focused control decides) applies only inside the system's dialog loop, so Enter behaves differently while events are being pumped. A dialog that ends during initialisation still shows briefly. Each loop should keep its owner disabled correctly, restore activation to the owner, end on quit, and treat keys the same way everywhere.

Today Run hands the whole modal loop to DialogBoxIndirectParamA. To apply our Enter rule it installs a thread_local WH_MSGFILTER hook, FilterDialogKeys, once per thread and never removes it. The hook catches WM_KEYDOWN/VK_RETURN under MSGF_DIALOGBOX for the top modal dialog and calls CDialog::OnEnterKey, unless Ctrl or Shift is held. End calls ::EndDialog. The system therefore owns three things: the loop, disabling and re-enabling the owner, and showing the window. That is the source of every problem.

The first problem is the owner. EndDialog gives the owner its input back unconditionally. When two dialogs of the main window are stacked, the upper one ending re-enables the main window while the lower one is still modal. The second is visibility. For a template with WS_VISIBLE, the dialog manager shows the window at the end of initialisation even when OnInitDialog has already ended the dialog. The third is keys. The hook only fires inside the system's own loop. The pump in DispatchWaiting calls IsDialogMessageA directly, so there Enter falls back to the dialog manager's default-button logic, not to our rule.

I'll run the loop myself. Run clears WS_VISIBLE in the built resource and disables the owner before creating the window. I record in m_bOwnerDisabled whether that EnableWindow call actually disabled it: if it was disabled already, a dialog below us did it, and we must not re-enable it. I create the dialog with CreateDialogIndirectParamA and show it only if it has not ended. Then I loop on GetMessageA while the dialog has neither ended nor lost its window. A quit is reposted with PostQuitMessage so that every outer loop also ends. Afterwards I release the owner and destroy the window; WM_DESTROY still reaches OnWindowGoing. Run returns false only when creation fails. Before, a -1 result could still count as success if the dialog had ended.

End follows the order the system's EndDialog uses. It releases the owner first, so that hiding the dialog hands activation back to the owner and not to another program. It moves the focus out of the children, hides the window without activating anything, and re-activates the owner if we were active and the owner is enabled. Because End can run from a sent message while GetMessageA is blocked, it posts a WM_NULL to the thread to wake the loop so it sees m_bEnded. If the outer dialog ends while an inner one runs, the outer hides at once, but its loop is further down the stack, so it returns only after the inner one has finished. That is the wanted order.

Key handling moves into a static CModalLoop::PreTranslateMessage that takes a tagMSG, forward-declared in the header to keep windows.h out. It applies the Enter rule to the innermost dialog and otherwise defers to IsDialogMessageA. The modal loop and the pump in DispatchWaiting both call it. That file then includes ModalLoop.h instead of Dialog.h, and the hook goes away. The header also needs ReleaseOwner, m_hWndOwner and m_bOwnerDisabled.

The tests should be parameterised over how a nested dialog ends. One case clicks the inner dialog. One ends the outer dialog first and expects it hidden at once, the inner one still top modal, and an outer result of 5. One opens another dialog above the first and expects the main window to stay disabled. One posts a quit and expects both dialogs to return IDCANCEL. In every case the outer must be disabled while the inner runs and enabled again afterwards, and the destruction order should be recorded.